Controls are addressed everywhere by bare strings: captions, hints, visibility, menu clicks, window names, card items built by gluing "Carte_son", a number and a suffix. A misspelt name compiles and then silently finds nothing, and a test can click a button that does not exist without anyone noticing. I want every control name to come from one typed list, so that a wrong name fails at compile time and code and tests refer to the same entries. Card menu items should be reachable by role and index, without assembling strings.

Today the sound menu code builds card item names at run time. defaultCardItem and cardItem concatenate "Carte_son_par_defaut_" or "Carte_son" + k + "_" with a row suffix. cardItemClick takes a string_view, and tests mirror the same concatenation. For example, the EnumerateCards test loops over the suffixes "RX", "MICRO", "TX" and "HP" and calls c.get("Carte_son3_" + s). Nothing ties those strings to a real control, so a typo on either side leaves a test that passes against the wrong thing or a click that does nothing.

The fix is a ControlName type with named constants in ctl, plus per-role item tables such as kRxCardItems, kMicCardItems, kTxCardItems and kSpeakerCardItems, indexed by card number with the default item at index 0. Another approach would be to keep the string helpers and only add a validity check at lookup. That still defers errors to run time, and the helpers would duplicate a list that has to exist anyway. With tables, the test can hold a pointer to each table and check that items [1] and [2] are visible, [3] is hidden, and [0] (the default) is visible for TX and HP. For RX and MICRO it checks that [3] is visible while [4] and [16] are hidden. That covers the same positions the string version covered.

The same type has to spread through everything that named controls. That includes the RateCase::item field in this test and the Telling::control field in another test. The correction windows' kRxWindow and kTxWindow become ctl::TForm3 and ctl::TForm4, and that window-text table moves to optional rx and tx names instead of a Which enum with an empty label meaning the caption. Sound menu captions and hints now use ctl constants, and bandButtonFor returns an optional ControlName rather than a nullable char pointer.

In the MixerButtons test, the button loop now uses ctl::Volume_HP, ctl::Sortie_TX, ctl::recording_RX and ctl::Microphone. The "Unknown" entry goes, probably because an arbitrary name is no longer something the loop can express. Whether the mixer's handling of an unrecognised button still needs its own coverage is worth a look. The expected list of mixer starts should stay as it is for the four real buttons.